When the host handles a large request, the parsed request document and its reading stay in memory while the answer is written to the console. A document can be megabytes. The request data should be released before the answer goes out, and the output itself must not change.

In runHost, the RequestReadingScope is a const local and the RequestDocument is a plain local. Both live until the function returns. That means the parsed request, and whatever the reading scope holds for the in-process layers, are still held while writer->write produces the routed output and the final log lines run. Nothing after the routing step needs them, so for large requests this only raises peak memory.

A const object cannot be ended early, so I will hold the scope in a std::optional built in place and call reset on it once routing is done. I could wrap everything in an inner block instead, but answerText, errorText and wasBase64 are needed afterwards, so explicit resets are simpler. I will clear the document before the scope, because the document was read under that scope. RequestDocument probably needs a reset that frees its contents, so that needs a look, and the file may need to include optional. Resetting has to work even on the early-error paths where no document was ever parsed. A test should check that the written output and log lines stay the same for normal, base64 and error requests.